When the capture thread starts following an adapter's addresses and the background watcher thread cannot be started, the error escapes and stops the capture. Capture should instead go on using the adapter's addresses as they were at the start.

Right now ChooseWatched builds a TInterfaceWatch for the chosen adapter. Its constructor reads the addresses once and then starts a std::thread. If that thread cannot be created, std::thread throws std::system_error. Nothing in ChooseWatched catches it, so the exception leaves the capture path, probably taking the capture down with it. The worker body is also being wrapped in the program's guard with a catch-all, so a failed read inside the running watcher ends only the following. The construction failure needs the same kind of fallback. I am keeping it to std::system_error rather than catching everything, so that a real fault in the first Read still surfaces.

On failure I do what the branch just above already does: Watched.Assign(State.AdapterAddresses(index)) and return. Capture then uses the addresses from the start and does not follow later changes. In that case Watch is not assigned, so any later use of Watch elsewhere in the thread still needs a look to confirm it tolerates a missing watcher. A test should force thread creation to fail, check that ChooseWatched returns normally, and check that Watched holds the adapter's starting addresses.